The shell's web views do not keep website data where the app controls it. In normal runs the main view uses WebKit's default network session, and in preview it uses an ephemeral one. The in-app custom tab always creates its own default view, so cookies and cache from a custom tab can land somewhere other than the app's own storage. The main view and every custom tab should share one session, with its data and cache locations chosen by the app's options. Separately, the shell needs a way to load a URL into an existing window and bring it to the front.

Right now buildWebView creates an ephemeral WebKitNetworkSession only when options.preview is set. Otherwise it falls back to webkit_web_view_new, which picks up WebKit's default session and whatever storage paths that implies. The custom-tab builder also calls webkit_web_view_new, so a custom tab never shares the main view's session. In preview that means the tab isn't ephemeral even though the main view is. That split is the cause: the app never picks a storage location.

I'll move session construction into a helper in a sibling web_session header, probably named something like makeNetworkSession. It takes options.websiteData and options.websiteCache, and the main view is always built through g_object_new with "network-session". The preview-versus-persistent choice then belongs in those options and the helper, not in a branch inside the window. I have to check that the preview path still ends up with empty or ephemeral options, so preview stays non-persistent. The helper returns an owned reference, and the view takes its own, so I drop ours with g_object_unref right after construction. For the custom tab I won't build a second session. I'll pass webkit_web_view_get_network_session of the main web view, which is a borrowed pointer and must not be unreffed. This depends on web existing before any custom tab is opened, which holds because buildWebView runs during window setup.

I'm also adding ShellWindow::open(url), which calls impl_->load and presents the window. The header needs the declaration, and the caller, probably the app's activation handler, needs wiring. Tests should confirm three things: a custom tab's view reports the same network session as the main view, preview sessions are ephemeral, and with persistent options data lands under the configured directories.